Several test files each define their own private helpers in an anonymous namespace under the same generic names. In the speech throttle tests that means a fake clock value and its accessor. Other suites use the same or similar names for their fake clocks, and also for a point type and a few serial constants. When these test sources are compiled together in one translation unit, the identical names collide and the build fails. Each file's private helpers should have names that are distinct across suites. Test behaviour and expectations must stay exactly as they are.

The speech throttle test file keeps a fake clock in an anonymous namespace: a global `g_now` and a function `FakeNow` that returns it. The fixture's `SetUp` sets the clock to 100000, installs `FakeNow` through `SetTimeSourceForTests`, and seeds `CApp::spamClock` from it. Most tests then move time forward with `g_now +=` before calling `CApp::UpdateSpeechQueue`. Other suites follow the same pattern. The map test defines its own `g_now` and `FakeNow`, the text gump test defines `g_now` and `Now`, and suites also define generic names such as `Point`, `kCrate`, `kCreature`, `kMarker` and `kSpeaker`.

An anonymous namespace only hides names from other translation units. If several test sources end up in the same translation unit, which is probably what a combined or unity-style test build does, every file's anonymous namespace merges into one. Two definitions of `g_now` or `FakeNow` then become redefinitions and the build breaks. The fix is to give each file's private helpers a name tied to its suite. In this file that means `g_throttleNow` and `ThrottleNow`. The map suite gets `g_mapNow` and `MapNow`, the text suite gets `g_textNow` and `TextNow`, and the remaining generic names get suite prefixes such as `MapPoint` and `kMessageSpeaker`.

I considered two alternatives. One is to wrap each file's helpers in a named namespace. That works, but it adds qualification noise around the `TEST_F` bodies for no real gain. The other is one shared fake clock in a common test header. The suites start their clocks at different values, though: 100000 here, 5000 in the map test, 1000 in the text test. A shared global would also couple suites that currently reset their own state independently. Plain renaming is the smallest change and keeps each file self-contained.

Every use has to be renamed, and nothing else may change. The uses include the `SetUp` assignment, the `SetTimeSourceForTests` argument, the seeding of `CApp::spamClock`, and each clock advance: 500 twice in the decay test, 1000 and 6000 in the waiting test, the 100-step loop and the 10000 jump in the small-limit test, and 60000 then 100 in the idle test. A missed occurrence either fails to compile or, worse, binds to a same-named global from another file in a merged build. So I will check that no bare `g_now` or `FakeNow` is left in this file. Names that live in real named namespaces, like `sample::kCrate` in the map suite, do not clash and stay as they are.

No new test is needed. The existing expectations have to hold unchanged: `spamCounter` at 30, then 170, 0 and 37 in the respective tests, and the speech counts. That shows the rename changed no behaviour. The real check is that the test sources build together without redefinition errors. It is also worth looking for other files that still define generic anonymous-namespace names that could collide the same way.